The shipment-tracking readers for the JSON services have several gaps. They ignore the HTTP status, so an error page or a non-2xx reply is never shown to the user as a refusal with a sensible reason. A credential is masked only when the service echoes all of it, so a fragment or a different letter case still reaches the screen and the log. Only the service's message is cleaned up, while step times and descriptions can carry direction marks and other format characters. I want each reader to handle these cases the same way, so every service shows and logs what it sent by one rule.

Today every reader calls JsonObjectOf and then reads fields with StringField and IntegerField. It takes steps from JsonSteps and cleans only the message through ShownServiceText, which masks a secret only where the whole of it appears. The HTTP status goes into the log line and nowhere else. A 500 with a JSON body is read as if it were an answer, and a 500 with HTML only turns into a log-only failure. IntegerField also turns a code into a long long, so a code such as "1e20" loses its form and cannot be shown as the service wrote it.

Parsing moves to a shared JSON answer reader in its own header, which returns the named fields as scalars plus the steps and the kind of `data`. This header keeps what sits above the parsing. IsSuccessStatus and HttpErrorText let a non-2xx reply become a RefusedAnswer with a line for the user, whether or not the body parses. UnreadableAnswerText covers `data` that is not an array. ServiceMessage returns the message only when it says more than that all is well, so each reader drops its own "ok" comparison. IsZero compares numbers and numeric strings, which is how the ickd reader sees both errCode 0 and status 0.

I could widen ShownServiceText so it also masks fragments and cleans steps. The trouble is that each reader then has to remember every field it shows, and the kuaidi100 reader already masks the code by hand before cutting it to 20 characters, so that no part of a key survives. Instead the readers return plain results, and FitToShow does the last pass on the whole TrackingResult. It drops format characters from every step's time and description, turns both reasons into one line with ServiceLine, masks them, and then shortens them as ShownText shortens. Masking has to come before shortening, or a cut could leave part of a credential behind.

CredentialMask hides any run of 8 or more consecutive characters of a credential, in any case, and hides all of a credential shorter than that. A plain search for every substring costs too much on long bodies. So each credential keeps a case-folded table of where each character sits, and the mask keeps a quick check of which characters any credential holds at all. Runs that overlap or touch should merge into a single "***". Apply reports whether it changed the text. RefusedAnswer's doc comment changes to "tells the user why", because the reason can now be an HTTP error text rather than the service's own words.

The tests need a HoldsPartOf helper that looks for every 8-character window of each provider's credentials, in any case, in the shown and logged text. They should cover:
- a credential echoed in part, upper-cased, or split across the message and the code;
- direction marks in steps;
- non-2xx replies, both with a JSON body and without one;
- errCode given as text, such as "1e20";
- `data` that is not an array.

One existing test used a company that kuaidi100 probably serves now, so it switches to "fengda".